Several slide generators each carry their own copy of the routine that places a board point on the slide, and the copies disagree slightly in how they round. Pointers and markers can therefore land a few twips apart from one slide to another. All slides should place board points identically, so they line up the way Trazel's design window draws the board.

Today this file's `onSlide` takes the bounding box of the board outline. It widens that box to take in every component plus 100 mils around each, and fits the result into a design area given directly in twips: left 45, top 990, width 9990, height 5175, margin 210. It then returns twips with no snapping to pixels. The copies in the other generators use the same geometry in pixels at 96 dpi, since 3, 66, 666, 345 and 14 are these numbers divided by 15. Those copies truncate to whole pixels before multiplying by 15, so this file's positions can be off from theirs by up to two pixels' worth of twips.

I'll delete the local copy and let `slideAt` call the one shared definition, which probably lives in the forms library next to `rgb`. I need to check that its declaration is included and reachable here, and perhaps add a using-declaration. I also need to check whether `<algorithm>` is still needed. A test should pin `slideAt` for a known part to a whole multiple of 15 twips. It should also check that a board whose components sit beside the outline still fits inside the margin.